When the main window is resized, especially to proportions other than the design's, the "^" label that marks the symmetry axis drifts away from the axis in the drawing. It should stay centred under the axis at every window size, so the drawing stays readable.

Today Form_Resize leaves Label4 to the elastic layout, like every other control. That layout scales the label's left edge with the window's width. The axis inside Picture1 is placed differently: it sits where the view scale and m.X1() put it, through toPixels. When the window's proportions change, the two scalings disagree, and the "^" slides off the axis. Adding one more elastic rule would not help, because the axis follows the picture's view scale, not the window's width.

So in Form_Load, right after recordDesignSize, I record the design's horizontal offset from the axis pixel to the label's centre. After Elastic.FormResize, I move Label4 so that its centre sits at the axis pixel plus that offset times viewScale(). Its y stays where the elastic layout put it. The offset needs a member on the form, declared in the header. The layout test has to exempt Label4 from the "left doubles" check when the window is twice as wide. It also needs a new check: the label's centre x should be within about a pixel and a half of toPixels(m.X1(), 0). That tolerance allows for rounding.